Writing the browse forms for a whole project gets slower than it should as the schema grows. Every table's form re-resolves the names for the entire schema, so the run does work roughly quadratic in the number of tables. Output should scale with the number of forms, so that writing many browse forms costs per form about what writing one does. The single-form entry point must keep working unchanged for existing callers.

Today generateBrowseForm builds its own FormNames from the schema and options.entity on every call. OutputBrowseFormsOf loops over schema.Tables and calls it once per table with AutoBrowseFrm set. So each form pays for resolveEntityNames over all the schema's entities. On top of that, FormNames::indexOf scans the tables linearly with sameText. That whole-schema work repeated per table is the cost. The input-form side has the same shape, and I am fixing it the same way in parallel. FormNames also gets an upper-cased index map, so indexOf no longer scans.

I am adding an overload of generateBrowseForm that takes a FormNames the caller already built. The three-argument version stays and delegates to it with a freshly built FormNames, so existing callers see no change. Outside the loop, OutputBrowseFormsOf builds one FormNames from schema and options before iterating and passes it through. I could have cached FormNames in a static or in the schema, but passing it in explicitly keeps lifetime and ownership obvious. FormNames holds a reference to schema, and the loop keeps schema alive for the whole run. The header needs the new declaration. A test should check that both overloads produce identical unit and form text for every table, and that an unknown table name still raises GenerationError.